Many of our tests check the last message box, dialog, command, title or banner that was recorded, and they read it by taking the last element of the recorded list directly. When the code under test records nothing, for example when an expected message box is never shown, that read hits an empty container. The test run then crashes or behaves unpredictably instead of reporting an ordinary failure. Such reads should report a clear test failure that points at the line that made them, and the remaining tests should keep running.

Across the console, pressure-test, procedure, configuration and method-editor tests, the checks on the latest event all work the same way. They call `.back()` on `rig.boxes().shown()`, on `rig.dialogs.shown`, on `rig.dialogs.updated`, on `rig.steppedIn` and on `rig.commands()`. Where the recording is a `QStringList`, such as `banners`, `boxes` or `peers.titles`, they call `.last()`. `MethodEditorRig::lastBox()` does the same and returns a reference into `env.messageBoxes.shown()`. Every one of these assumes the recording is non-empty. A few tests do check this first, as the tick test does with `EXPECT_FALSE(rig.dialogs.updated.empty())`. Because that is an `EXPECT` and not an `ASSERT`, the test goes on to the `.back()` call anyway.

This matters because these tests are meant to catch regressions in which a prompt stops appearing. Calling `.back()` on an empty vector is undefined behaviour, and `QList::last()` on an empty list asserts in debug builds. In exactly the case the test should catch, the whole test binary aborts or reads garbage. The real failure gets lost, and every test after it goes unreported.

I want one small helper, `lastOf`, in a shared header `support/Recorded.h`, and I want every one of these reads to go through it. It takes the container and a `std::source_location` that defaults to the caller. If the container is empty, it records a non-fatal gtest failure naming that file and line and returns a default-constructed element. Otherwise it returns a copy of the last element. I prefer a non-fatal failure with a default value over `ASSERT_FALSE(empty())` before each read. Many of these reads sit inside expressions such as `EXPECT_EQ(lastOf(...).caption, ...)`, inside helper functions and inside lambdas passed to `expect`, and a fatal assertion cannot run from a value-returning context. A guard at every call site would also double the noise. Returning by value means there is no dangling reference to a placeholder. The caller's own `EXPECT_EQ` will then fail too, which is acceptable, because the first message says where the recording was missing.

Because the helper returns a copy, `expectStoppedAndEmptied` can stop binding `const MessageBoxRequest&` to the result and hold a value instead. `MethodEditorRig::lastBox()` has to change from returning a reference to returning by value. It should also take its own defaulted `std::source_location` and pass it on to `lastOf`, so that a failure points at the test line and not at the rig. The helper must be generic enough for standard-style containers with `back()` and for `QStringList` and other `QList`s. Element types are message box requests, `HiddenDialog` values, `Step` values and `QString`s, so each needs a default constructor. I should confirm that holds for `MessageBoxRequest`. Each file that uses the helper needs the new include.

The edge cases are an empty container, where the helper must fail softly and still return, and a single-element container, which must return that element. The source location also matters: it has to come from the call site, not from inside the header, and that is why the parameter is defaulted. Callers that already hold their own location, like `lastBox`, must forward it rather than let it default again.

A test of the helper itself should pin this down. Using `EXPECT_NONFATAL_FAILURE`, it should check that an empty vector and an empty `QStringList` each produce exactly one non-fatal failure whose message contains the calling file and line. It should also check that the default value comes back. It should check that a non-empty container returns its last element with no failure recorded. Beyond that, the existing suites should pass unchanged, since none of them should be reading an empty recording today.